When the settings file cannot be created, the error message says writing to disk "X" is not possible. Today it names the drive of the executable. The program's files are actually written to the program's folder, which is not necessarily where the exe lives. The message should name the drive, or network share, of the folder that is really written to. On a system without drives, it should name that folder itself.

Right now the saveFailed lambda in BuildMainMenu passes Application->ExeName() to DrivePart. DrivePart returns "X:" for a drive-letter path. For a "\\\\server\\share" path it returns the server and share. For anything else it falls back to ExtractFileDir of the path, so the exe's folder. But the menu and settings files are written under ProgramFolder. Whenever that differs from the exe location, the message points the user at the wrong place. I want the message built from ProgramFolder instead. Rather than teach DrivePart about exe paths and folders both, I'll make it take a folder. Its fallback then becomes the folder unchanged, and I'll rename the parameter and comment to match.

ProgramFolder probably carries a trailing delimiter, so I strip it with ExcludeTrailingPathDelimiter before passing it in. That way the no-drive fallback reads cleanly in the message. The drive-letter and UNC branches stay the same. A UNC path with only a server has no share separator. There substr with npos still returns the whole string, and that is fine. The test for an unwritable menu folder should stop matching only the message prefix. It should pin the full text, with ExcludeTrailingPathDelimiter(ProgramFolder) in the middle. That assumes the test environment's ProgramFolder has no drive letter or UNC prefix, which is worth confirming.